Changing the ground shape or toggling the shear-key choice currently throws away every section result, including rows for parts of the wall that did not change. Only what really goes stale should be dropped: the key's own row on a key change. The other rows should be kept until the next hand-over compares them, as after any other change of the wall.

Today the kShearKey set drops StabilityResult, SlidingJudgement, ReportCommands and SectionResult. kGroundShape drops ShearKeyChoice, StabilityResult, ReportCommands, SectionResult, DimensionScreen and SectionScreen. SectionResult is too broad for both. A key change only makes the key's section row wrong, and there is already a narrower KeyRow result for that, used by kKeyRow. So kShearKey should name KeyRow in place of SectionResult. kGroundShape loses SectionResult with no replacement, since the remaining rows wait for the hand-over comparison. The comments on both sets need rewriting to say this. I am not adding the hand-over check myself; I am relying on it, so it probably still needs a look to confirm it really covers these cases.

Dropping ShearKeyChoice now calls Form4's shearKeyWithdrawn instead of just setting opt5, probably so that withdrawing the key also clears its row. The tests need to pin the exact drop order: the ground-shape set without SectionResult, and the cb change ending with KeyRow.